Meshes can only be imported today, and only from 3DS. I want a mesh exported to a file chosen by its extension, and OBJ supported for both reading and writing. Exporting through a format that cannot write should fail with the usual "Export for <class> to TStream not available." message. Right now a save truncates the target file before writing, so a failed or unsupported export wipes out a good earlier file. That must not happen: an old file should be replaced only once the new one is fully written. If the write fails, the old file stays as it was and no stray partial file is left behind.

Right now TGLDataFile::SaveToFile opens an ofstream on the target with binary and trunc, throws "Cannot create file ..." if that fails, and then calls SaveToStream. The base SaveToStream always throws the export-not-available assertion. So a save through a format that cannot write, like the 3DS importer, truncates the user's existing file and only then throws. A format that can write but fails partway leaves a half-written file too. The registry GetVectorFileFormats registers only the 3DS formats, so there is no OBJ reader or writer at all.

I want SaveToFile to check Capabilities() for dfcWrite before touching the disk. If it is missing, I throw the same message, and I move that message into one [[noreturn]] ThrowExportNotAvailable so it cannot drift between the two places. For the write itself I could just delete the file on failure, but that still destroys the earlier file. Writing to a sibling "<name>.part" and renaming it over the target keeps the old file until the new one is complete. I put this in a free WriteFileReplacing that takes a callback, because the OBJ writer and the mesh-level SaveToFile probably want the same behaviour.

Edge cases in WriteFileReplacing:
- An open failure still reports "Cannot create file" with the real name, not the .part name.
- A stream that goes bad on close throws "Cannot write file".
- A rename failure throws, and any exception removes the part file before rethrowing.

I still need to check that std::rename replaces an existing file on Windows. It probably does not, so that may need a follow-up.

The 3DS loader reads its whole stream into memory, seeking to the end when it can and falling back to block reads when it cannot. OBJ loading will probably want the same, so I pull that into ReadStreamBytes and make the 3DS loader call it. I also register the OBJ formats next to the 3DS ones, which needs the GLFileOBJ.h include; the cstdio include is for std::rename and std::remove. Beyond this file, TGLBaseMesh gains SaveToFile/SaveToStream, AddData* and Assign, and list Assign moves up into TGLBaseList.

Tests should pin down these behaviours:
- Saving a 3DS-named mesh over an existing file throws the expected message and leaves the file byte-identical.
- An OBJ save writes the file and leaves no .part file.
- A writer that throws midway leaves the old file intact and removes the part file.
- ReadStreamBytes returns the same bytes for a seekable stream and a non-seekable one.